When the engine's network process ends and a new one is needed, it does not start on its own. It starts only when a page needs it, so the saved site cookies may never be handed back. The agent should stay signed in across such a restart without asking the site for anything.

The cookie jar already keeps a copy of the site's cookies in our process and is meant to give them to a network process that starts over. The jar header is gaining a restore step that retries until a new process has taken the copy, and it now tracks network processes itself. The gap is that the engine starts a network process only when some page needs one. After a crash the jar could wait with nothing to hand the cookies to. So the jar gets a `wakeNetworkProcess` callback, and `Browser` sets it in its constructor next to the popup hooks, because `Browser` owns the views.

I prefer that to reloading a page or sending a request, since those would touch the site. Instead, in the first site view, I create and revoke an object URL for an empty Blob. That needs the network process but sends nothing out. I run it in a separate script world, "tavro-wake", so page scripts don't see it, and I ignore the result. If `firstSiteView_` is null there is nothing to run it in, so the callback returns. A test should check that the cookies are restored after the network process is killed, and that the site receives no request because of the wake.